The paste-loading code picks its log severities with private integer constants, each an offset from 0x1000, and sibling paste and path files keep their own copies under different names. The copies already disagree: one file calls the bare 0x1000 value a "note" while this file calls it a trace. Messages that mean the same thing can therefore be tagged differently depending on which file logs them. Every engine message should carry one shared, named severity (error, note, success, plain), so the log view classifies and colours messages the same way no matter where they come from.

Right now this file's anonymous namespace declares kError, kNotice, kSuccess and kTrace as 0x1000 plus 3, 4, 1 and 0. Every sim_log call in the game, layer, grid and ascii_multiple paths passes one of them: "No solution.", "Bad Puzzle", the read_layer and read_grid error strings, and "Improper Layer" use kError. "Puzzle not recognized" uses kNotice. "Layer Loaded", "Template Loaded" and the "Input ..." summary line use kSuccess. The template-read trace uses kTrace. The value seems to pack two things into one int: the 0x1000 part probably marks the message as coming from the engine, and the low bits give its kind.

The trouble is that this encoding is copied from file to file by hand. The truth-paste file defines LOG_ERROR, LOG_NOTE and LOG_DONE with the same offsets. The set-reader file defines LOG_TRACE as plain 0x1000. The path file defines LOG_NOTE as 0x1000, the same value this file calls kTrace. The same name means different severities in different files, and nothing stops a new copy from drifting further. I want one shared vocabulary: an engine-source flag combined with a kind flag, LOG_ENGINE | LOG_ERROR, LOG_NOTE, LOG_SUCCESS or LOG_PLAIN, defined once next to sim_log and used by every caller.

I could keep the local constants and just make them match, or move a single set of pre-combined constants into a header. Either would fix the numbers today. But they would still hide that there are two separate things here, where a message comes from and what kind it is. Spelling the OR at each call site makes both visible, and it leaves room for other sources to reuse the same kinds. The cost is longer call lines, which I can accept.

The mapping in this file is mechanical: kError becomes LOG_ENGINE | LOG_ERROR, kNotice becomes LOG_NOTE, kSuccess becomes LOG_SUCCESS, and kTrace becomes LOG_PLAIN. In the path file, the old LOG_NOTE of 0x1000 maps by value to plain, so its "Find Base/Cover Sets", "Convert Unused Truths" and "None found" messages become LOG_PLAIN rather than notes. That keeps their current behaviour instead of promoting them. LOG_DONE in the truth-paste file becomes LOG_SUCCESS. The other paste files get the same conversion at their sim_log and sim_logf calls, including the ternary in the eureka error path, where both branches need the full combination. I will leave every message string as it is.

What still needs a look is the shared definition itself. If LOG_ENGINE | LOG_ERROR does not come out to 0x1003, then whatever consumes the severity, such as the host's log sink, colour choice or filtering, has to decode the new layout. Any place that compares against a raw 0x1000-based number would quietly misclassify messages. I also need to check that sim_logf takes the same severity argument, and whether any other file still carries its own 0x1000 constants.

A test should capture what sim_log receives and pin the severity for representative cases. A bad puzzle string should log "Bad Puzzle" as an engine error. A good layer paste should log "Layer Loaded" as a success. A template grid should log its trace line as plain. An unrecognised multi-paste should log "Puzzle not recognized" as a note. One message from the path code should be checked as plain, so the earlier mismatch cannot come back.